The depth-sorted queue's behaviour for two cases has nothing pinning it down. Each frame has a DepthMode that should decide whether its sort key uses the centre, far side or near side of its mesh. An unrecognised mode should give a key of zero. A billboard attached to a frame should be placed by that frame's world transform, not treated as if it sat at the origin. I want these behaviours pinned down, and fixed where they are wrong, so back-to-front ordering of transparent objects and billboards stays correct as the sorting code changes.

SortByDepth fills Keys and Order for the objects added with AddObject, and resolves billboard positions. Objects should be keyed by their mesh's depth according to DepthMode. In my setup the sphere centre is at depth 10, and the bounding box runs from 8 to 14 in z, so its half-depth is 3. Mode 0 should give the centre (10), mode 1 the far side (13), mode 2 the near side (7), and mode 3 should give 0. The offset comes from the box's half extent, not the sphere radius of 5. That choice is why I give the box and the sphere different sizes in the test: a key built from the radius would then fail. The resulting Order should be 1, 0, 2, 3, largest key first, which is the back-to-front order blending needs. That behaviour still needs a look in the sorting code, and a fix there if it disagrees.

For billboards, AddBillboard stores a copy of the item, and the item can carry a Frame. If the frame's world matrix is stale, sorting has to bring it up to date before transforming the billboard's local position. So after sorting, the holder frame, translated by 10 in z under a root, should be Valid, and the billboard's Position.W should come out as 10. A second copy with no frame sits at the viewer with W equal to 0. It must not take a slot, so VisibleBillboards should be 1.

Both tests share the fixture's Scene. Its queue counters persist between tests, so each test sets ObjectCount or BillboardCount back to 0 at the end. Otherwise later tests would see leftover entries that point at stack objects which no longer exist.